The output block buffer's appending call is named `put`. That is the one English verb in an otherwise German interface. Every caller in the add/subtract tool should use the German name `anhaengen`, so the tool stays consistent with the rest of the codebase and still writes exactly the same bytes.

In this file, every write to a `BlockAusgabe` goes through `aus.put(pointer, length)`. There are three callers. `put_text` writes a string up to its first zero byte, using `std::strlen` on `c_str()`. The copy loop in `addsub` writes chunks bounded by `n - kopiert` and the input window. `strom_kopieren` writes the held bytes from `zurueck`, starting at `ab`, for `frei` bytes. The method is probably being renamed to `anhaengen` on the output class, so these call sites have to follow. I keep the arguments exactly as they are, because the length computations are the part that matters. In particular, the strlen truncation in `put_text` and the `frei` arithmetic stay the same.

The other option is to keep `put` as an alias on the class. I would rather not, because two names for one operation leave the inconsistency in place. Other files that call `put` probably need the same rename, and that still needs a grep. No new test is needed. The existing output comparisons for addsub and stream copying should pass unchanged, and the build itself confirms that no stale `put` remains.